When memory runs short, the engine can record a move in its undo history without a usable copy of the position before it. A later "undo" or "remove" then restores a broken position. A move whose prior position cannot be saved should be refused with an out-of-memory error, or undo should be refused, never wrong.

Today UserMove takes PositionText before the move, plays the move, and then appends that text with history_.AddCopies. Nothing checks that the text came out whole or that the append succeeded. Under memory pressure the history can hold an empty or cut-off FEN, or miss an entry. TakeBack would then restore a wrong position or drop too few moves. I want PositionText to return empty rather than a partial text. A new KeepPosition appends the whole position or leaves history_ untouched and returns false.

A user's move can be refused like an illegal one. So I keep the position first, and when that fails I answer "Error (out of memory): " with the move, and the pending engine move is still played. When the move itself is illegal, I remove the entry just kept. The engine's own move cannot be refused, so in that path I plan to clear the history and set historyLost_. That flag starts false in the constructor and is probably reset in SetBoard. Undo and Remove, when they find fewer entries than they need and the flag is set, answer an out-of-memory error and return kRefused instead of quietly doing nothing. The engine-move path and SetBoard still need a look. Tests should pin down that a refused user move leaves the position and history as they were, that undo after lost history is refused, and that setboard makes undo work again.